When a program writes quotes to a system faster than that system's reader takes them, the queue fills up. The writer then stores new quotes by the overflow rule, and that throws away the oldest quotes nobody has read yet. A reader that is only briefly late, for example on a busy machine, loses data silently. A writer should instead give a late reader a short chance to catch up, so that every quote arrives in order. A reader that is gone for good should still not hold its writers up for long.

Today a quote writer that finds a system's queue full applies the overflow rule right away. The compaction drops unread quotes, and nothing in the library tells a slow reader apart from a dead one. The shared wake table only has slots for the readers: one cache-line `WakeSlot` per system for quotes and one for replies, which readers sleep on and writers wake. The test helper `WakeWords` maps that table and checks `sleeperOf(system)` at offset `64 * system`. There is no word a writer could sleep on while it waits for room.

I want the writer to wait for room only when storing the quote would actually drop unread data. That means the tail is at the end, the head is settled below the compaction quarter, and the reader has not already been marked stalled. In that case the writer sleeps on a new per-system room word in the wake table, placed after the data and reply slots, until the reader makes room or a deadline passes. I don't want an unbounded block, because a reader that has died would freeze every writer. I also don't want spinning: the existing comment on `ReaderLockSpins` already says writers never spin for room, because spinning on a busy machine keeps the reader from the CPU. A bounded sleep of `RoomWaitMs`, plus a `stalled` flag, means a dead reader costs its writers one wait. After that, writers store by the overflow rule at once until the reader takes again. The reader side then has to wake the room word and clear `stalled` when it takes quotes. The size of the shared table grows, and whoever creates or maps it still needs a look to be sure it fits.

There are some edge cases. The deadline is set on the first call, so several retries inside one store share a single budget. The head is read only when the tail is at the end, following `reserveSlotByTail`. With no wake table mapped, the writer behaves as before.

For the test, the wait has to be long enough that a loaded test machine cannot hit the deadline and drop quotes. So fault-point builds read the wait from an environment variable. I set that variable to a large value just before spawning the child and unset it afterwards, so only the child sees it. I add a `flood` child role that loads the fault build of the library, writes quotes 1..N to one system as fast as it can, prints "written", and exits 0.

In `WakeWords` I factor the atomic load into a private `wordAt(offset)`. I then add `writerWaitingForRoomOf(system)` at `64 * (50 + system)`, since the room slots follow 25 systems' worth of data and reply slots, each 64 bytes. The test floods 2500 quotes to system 10, which is presumably more than the queue holds. It waits until the writer has announced that it is waiting for room, so the queue is really full before reading starts. Then it drains with `GetData` and falls back to `WaitData` when the queue is empty. It asserts that each `price1` is exactly the next number, so any loss or reordering fails. Finally it checks that the writer finished cleanly.